When a file or folder can be reached both by its real path and through a symbolic link inside the walked folder, the walk sometimes lists it under the link's name. Whichever one it meets first wins. It should always be listed under its own name, and the link should only add things not reached otherwise.

Today `VisitEntry` follows a link as soon as it meets it. Linked folders go through `enterFolder` and linked files through `takeFile`. Because `folders_` and `files_` keep only the first sighting of each device/inode pair, a link that sorts before its target claims the file or folder, and the real entry is then dropped as a duplicate. The cause is order, so I want all links to wait until the plain tree is fully walked. I don't want to try to un-report a link later, because the found callback has already fired by then. So `VisitEntry` records the link in a queue with its real path, shown name, `fits`, whether it wants folders, and depth. `Run` then drains that queue after `WalkFolder` and stops if `cancel_` is set. Links met inside linked folders join the same queue.

Moving the link handling into its own `VisitLink` means the local helpers in `VisitEntry` are out of reach. `wantsFolder` becomes a plain bool. The folder step repeats the `fstat`, the `folders_` insert and the `MaxDepth` check. The file step reports the file only when `fits` holds and `files_` has not seen it yet. That is probably what `takeFile` did, but I should check. Tests should cover a link that sorts before its target file, which must be listed under the target's name. They should also cover a linked folder that is also walked directly, a chain of links inside a linked folder, a link that leads out of the folder (still reported as skipped), and a cancel during the queue.